After importing a bank statement, the balance check compares the statement's closing balance with the bank account's balance in the books as it is today. Bookings dated after the statement's closing date therefore show up as a false difference. The check should compare against the books as they stood at the closing date. The message should also make clear which date the comparison refers to.

Right now compareBalances fills BalanceCheck::books with declar::balanceOf for the bank account. That is the current total over the whole journal. The statement's closing balance is a snapshot at closingDate, so any journal entry dated later, such as an April collection booked before a March statement is imported, skews the difference. I want the balance at the end of the closing day. Rather than touch balanceOf or add a date-aware variant in the ledger code, I'll start from balanceOf and walk journaaltabel. For each row dated strictly after the day, I undo its effect: subtract the amount when the account is kNaarrekening, add it back when it is kVanrekening. A row from and to the same account cancels out. An invalid closing date falls back to the current balance. This needs the fieldnames header. I'll update the BalanceCheck comment, and balanceText moves the date up front as "Bank 1 (101) op 31-03-2026: …". Callers that parse that text probably need a look.

In the test I book 7.00 on 101 dated 2 April before booking the March plan. The ledger balance of 100 now includes the extra 7.0. The check's books value should stay 1224.5, the difference remains −15, and the ledger must still balance.